Menu ranks for the bar's popup entries are consecutive small numbers. That leaves no room to slot a new entry between two existing ones without renumbering its neighbours. I want the ranks spaced so an entry can be placed between any two, with today's menu order kept as it is.

Each BarMenuEntry carries a rank, and within its BarMenuPart the entries follow that rank. Today the ranks are small integers. The converter is 2 in Tools and the measure finder is 2 in Programs. Elsewhere the hardness reference is 9, the reference tables 8 and the character map 14. Consecutive values like these leave no gap. Putting an entry between, say, 8 and 9 means shifting every rank after it, across whichever files declare entries for that part.

The simplest fix is to multiply every rank by ten. Here 2 becomes 20, and the others become 90, 80, 140 and 30 (physical constants, under Miscellaneous). Scaling keeps the relative order in each part exactly. I also note in the BarMenuEntry comment that ranks go in tens. I prefer this over switching to fractional ranks or explicit ordering lists, which would change the type and the sorting code.

Every file that declares bar entries has to be scaled together. A single unscaled rank would quietly move ahead of the others. I still need to look through the rest for any I missed. A test should pin down that the menu order in each part is unchanged.